The login dialog's core class names its entry points after the form events and button handlers they once served (formShow, okClick, applyClick and so on). Callers and tests should use names that say what each step does, so the flow reads as plain behaviour and not as widget plumbing.

Today PassWorgCore exposes formShow, formActivate, okClick, applyClick, cancelClick, endClick and formClose. Those names describe which form event fired, not what happens. formShow actually starts a fresh showing: it resets done_ so an earlier result cannot log anyone in again, then loads the operator list. okClick checks the typed password. I am renaming them to open, showLoggedIn, checkPassword, apply, cancel and endAccess. Each gets a header comment that says what it does, and the four keys' comments also say when the dialog closes.

formClose only cleared a non-empty password and emitted changed. clearPassword already covers that, so formClose goes. The frame-close tests call clearPassword instead. Every caller has to follow: the widget's button table, the LoginSession fixture and the administrator test here. The administrator test still pins the same sequence. No prompts appear on open, the administrator's password shows the editor button, and apply grants access under kAdministratorName.